When a par_map worker runs out of memory, the caller gets a generic "worker thread panicked" Panic instead of std::bad_alloc. That makes an allocation failure look like a logic bug and keeps callers from handling it like they handle memory exhaustion on the calling thread. A container rejecting a too-large size with std::length_error is the same situation and should be treated the same way. The out-of-memory signal should also get through nested par_map calls and parallel tree growth. Every other worker failure should still surface as a Panic carrying the original message.

Today any exception escaping a par_map worker ends up as a Panic whose text starts with "worker thread panicked". The parameterised test ParMapWorkerFailure expects exactly that for a runtime error, a std::bad_alloc and a non-standard throw of 7. It also checks that every worker is joined first: item 3 shares the failing block and is skipped, while the other six finish, so done ends at 6. The tree-growth test FailsOnWorkers likewise throws bad_alloc off the owning thread and expects a Panic. Converting bad_alloc into a Panic loses the one failure a caller can reasonably react to, and it is not a broken invariant.

The fix goes where the stored worker exception_ptr is rethrown on the calling thread. I plan a small helper next to describe(). It rethrows the error, turns both std::bad_alloc and std::length_error into a fresh std::bad_alloc, and otherwise falls through to the existing Panic with the described message. Rethrowing the original exception object unchanged for every type was an option, but callers would then have to handle arbitrary worker exceptions, and existing tests rely on Panic for everything else. Narrowing to out-of-memory keeps the contract small. Treating length_error as out-of-memory is deliberate: reserve past max_size is a request for more memory than can exist.

Because the conversion yields bad_alloc again, nesting composes. If an inner par_map throws bad_alloc inside an outer worker, the outer call sees bad_alloc too and rethrows it. It must not be wrapped into a Panic partway up. The fault-injection hooks probably need a worker out-of-memory kind next to the existing worker fault, so both paths can be driven deterministically. Grow's parallel path also needs a look, so that it lets the rethrown bad_alloc through rather than catching it.

In the tests, the parameter set gains a LengthError case that actually reserves max_size() + 1 doubles. I'll also add a PrintTo so the test parameters read clearly. Each case should assert which exception arrives: a Panic must not occur for out-of-memory kinds, and bad_alloc must occur only for them. The done == 6 check must still hold, proving workers are joined before rethrowing. A nested test should check that a bad_alloc raised deep inside an inner call reaches the outer caller. The growth test runs both variants. In the Panic variant it also checks that the message continues with the original "index out of range" text.